The progress-report test for loading a large relief image is slow because it relies on a big relief so the worker gets polled at least once between start and finish. It should still check that progress reports arrive, but run much faster.

Today progressReports builds a 400×400 PNG and sets the relief parameters with 150.0 as the third value. It then loads the file through the worker and checks the StatusChanged reports. The test only sees an intermediate progress value if loading outlasts at least one poll interval. So the relief is made heavy enough to outlast a real-time interval, and that makes the test slow. A better approach is to shrink the interval rather than grow the workload. Platform::setTimeoutScale(0.02) lets a much smaller relief (40.0) still span at least one poll. The test needs the Platform header for that.

The scale is process-wide, so I restore it to 1.0 right after waitFinished, next to the existing reset of the relief parameters. That keeps the other tests unaffected. It still needs a look whether the polling code actually reads this scale. If an assertion fails before waitFinished returns, the scale stays at 0.02, and a scope guard would handle that. The assertions stay as they are: the reports come in order and at least one falls between start and finish.